A rescue worker handles many segment jobs in turn. For each job it loads a segment and then builds or copies its seed index into newly allocated memory, and all of that memory is dropped when the job ends. Fresh anonymous pages have to be zeroed and faulted in one at a time on first touch, so every job pays that cost again. Workers should keep the segment and index memory from one job and reuse it for the next. The results must be exactly the same as with fresh memory.

Today `rescue_segment` loads a const `Segment` with `load_segment` and passes a temporary index from `obtain_reduced_seed_index` or `obtain_seed_index` straight into `rescue_reads`. Both the segment and the index are freed as the function returns. `run_rescue_worker` loops over `stage.jobs`, so every job in a worker allocates new memory for its bases and its index copy. The mapping entry points are being changed to take an optional `JobMemory` from their settings, hand it to `load_segment` and the index builders, and return the memory afterwards with `give_back`. The rescue path should follow the same pattern.

I'll create one `JobMemory` in `run_rescue_worker` and hold it in `RescueJob` by reference, so it lasts across the loop. `rescue_segment` then loads the segment into `memory.bases`, asks `index_copy(&run.memory, job.slice)` where an index copy should go, and builds the index as a named local instead of a temporary. That lets it move the index's `memory` out after `rescue_reads` and return it together with the now non-const segment. The two index types differ, so each branch moves its own index's memory into a shared `IndexMemory` before the one `give_back` call. A slice belonging to a shared segment probably gets a null pointer from `index_copy`, which means its index is mapped rather than copied, and `give_back` has to cope with that.

The important edge case is a shorter segment or index landing in memory that held a longer one. The leftover bytes must not show through: the padding after the last base must read as zeros, and the index buckets must match a fresh build. A test should load long, short, long, short segments into one `JobMemory` and check the bases, the zero padding and the seed buckets every time. It should also confirm that a shared slice gets no copy and that memory taken from a larger kept block keeps its capacity.